Opening a program in the channel edit dialog and pressing OK without touching its name should leave the stored name exactly as it was. Database names can hold 16 characters, or a character-table byte followed by 15, yet edited names are kept to 15 bytes. A plain OK, or other fields changed, should not cost a full-length name its last character. A name the user really changes may still be cut to the usual length. This should hold for TV and radio programs alike.

The dialog already shows the whole stored name: 16 characters for a plain name, and 15 for a name with a character-table byte, since that byte is not displayed. On OK the name goes back through the limit that keeps a typed name to 15 bytes, table byte included, as the existing NamesKeepTheirTableByteAndFifteenBytes test checks. That is probably the step that cuts a 16-character name short. Nothing the user did asked for that, so a user who only changes the provider or a flag loses a character.

I plan to compare the name coming back in the form with the name InitialForm produced. If it is identical, the model writes back the stored record's bytes unchanged, table byte included. Otherwise the existing truncation applies. Typing the same text again counts as untouched, since only the string can be compared. I prefer this to raising the limit for all names. That would let new names exceed what other parts may expect, and the change to a byte-prefixed name would still be ambiguous. Two edge cases need care. After a change the table byte stays in front of the new text, and the byte plus the text is again kept to 15 bytes. A shortened name is stored exactly as typed.

The test builds a block with a 16-character TV name, a table-byte TV name, and a 16-character radio name. For each case it reloads, opens the program with CH_EDIT_EDIT, checks the dialog length (15 or 16), applies the change, and checks the stored name. The cases cover untouched, retyped, one letter changed, with and without the byte, and shortened. It also checks that no message box appears.